The worker watch thread wakes far more than it needs to. It polls on each channel socket's own signal, which fires for every message, and it rechecks every live channel on a short timer even when idle. Idle channels should wake only for connection news.

Right now ParentContext exposes two descriptors through signal_fds(): the socket's ZMQ_FD (zfd_) and the monitor's. WorkerWatch::pass polls both for every idle channel. It also sets the timeout to kRecheckMs for every channel that has not ended. The socket's ZMQ_FD signals on every message, so traffic keeps waking the watch thread, and the blanket timeout adds a steady wakeup on top. What tend actually needs to know is connection news: made, lost or refused. The monitor fd alone reports that, so I expose only monitor_fd() and drop zfd_ entirely.

Two cases still need a timer. One is a busy channel, whose call holds it, so tend does nothing. The other is a handshake whose connection libzmq has not yet made the socket's peer; no monitor event announces that. For the second I expose attach_pending(). attach_pending_ becomes atomic because the watch thread now reads it while a call may set it. I also drop the read_monitor() call in send_frames before awaiting_answer_ is set. I still need to check that monitor events queued before a send are not lost, and that a disconnect that comes before the send cannot wrongly end the wait for the answer.

A test should pin down three things. An idle channel with messages flowing does not spin the watch loop. A dropped connection is still released, and the worker's next one taken, without a call. A pending attach is still picked up on the recheck timer.